The designer-plugin test files have grown heavy. This test pulls in many headers it no longer uses. Its check of the plugin's widget-box XML is a long hand-written stream parse, just to confirm the widget class is LED and the default size is 85 by 114 pixels. That size is 1272 by 1716 twips. The other test files overlap and also carry leftover includes. I want the suites trimmed so each test says only what it checks. Coverage of the class name and default geometry must stay.

This test loads the designer plugin and checks its icon picture. It then walks `plugin->domXml()` with a QXmlStreamReader. It collects the `class` attribute of the `widget` element and the text of the `width` and `height` elements into a map, and asserts there is no parse error, class "LED", width 85 and height 114. That is about fifteen lines of loop for three facts. The file also includes form-window, integration, extension-manager, undo-stack, timer and XML-reader headers and the standard functional, map and memory headers. The remaining code seems to need none of them. They probably stayed behind when the form-window tests moved to another file. That file is also being trimmed now: redundant tests are folded into the edit-and-save test, and stray plugin-loader and task-menu includes are dropped.

Here I can flatten the DOM string instead. I collapse whitespace with `simplified()`, then strip the spaces. What remains is a compact string, and I can search it for the class attribute and the adjacent width and height elements. Putting the whole string in the failure message makes a mismatch easy to read. This is weaker than a real parse. It no longer catches malformed XML, and it assumes width comes right before height. That order holds for a normal `rect` geometry, and a string check is enough for a fixed snippet the plugin returns.

After that I delete every include the file no longer uses and keep QPluginLoader, the checkbox, line-edit and button headers, and the custom-widget interface. The test should still pin down the class name and the 85×114 geometry.